The surface gate mishandles questions in several ways. Every program question waits in its own nested loop, so answering one can hang until an unrelated later one is answered. If a page question is answered while a later engine question is held behind a background pane, the first never returns. Any question passes while the disguise stands, not just the disguise's own boxes. A page that crashes or reloads leaves its already-shown questions open. Releasing runs inside the restore or a front change. Program questions should not wait on each other, held questions should never block an answered one, and a pane should stay unusable while its question is open.

Today `ask` is the only way in. It sets program questions to application-modal, registers the dialog in `open_`, and either presents it or parks it in `waiting_`. Then it spins a `QEventLoop`. After the restore, `release` hands out what waited one at a time, using a `releasing_` bool and a single-shot `finished` connection. A notice runs with `passage_` raised, so anything it asks shows at once. `setFront` and the disguise-off path call `release` synchronously, in the middle of restoring windows or switching panes. `dropPane` only reaches queued items of a scope, so a question already on screen for a dead page stays there.

The root problem is the loops. Each `ask` nests inside whatever loop is running, and an outer loop can only return after every inner one has ended. For the program's own boxes that nesting is pointless: nobody needs to block. For the engine's synchronous questions (alert, confirm, prompt, file choice, sign-in) it is unavoidable. Suppose the front pane's question is answered while a later one for a background pane is held. The outer loop is then stuck behind a dialog that will never show. `passage_` also lets anything through while a notice runs, which is wider than the disguise allows.

I want one registry of entries keyed by id. Each entry holds the dialog, an optional answered callback, an optional notice, and whose question it is: the pane, whether it belongs to the page, and whether it is the disguise's own. A single `enter` does the modality, the queue arrival and the `finished`/`destroyed` hookup. A single idempotent `finish` does the cleanup. On top of them, `open` returns at once and calls back, deleting the dialog afterwards. `ask` keeps its loop only for callers that must block, and pushes its id onto a nesting record. When an id finishes, every question nested inside it is hurried past its pane condition so the outer loop can unwind. I prefer this to throwing away the queue ordering, because pane-held questions that are not in the way should keep waiting for their pane. `releasing_` becomes the id being released, cleared in `finish`, and every release is queued through `releaseLater` so it runs after the current answer or restore has settled. The disguise's own boxes pass via `Way::disguiseOwn`, or a one-shot flag for the box that asks next, and nothing else passes with them.

There are several edge cases. A dialog destroyed without finishing still goes through `finish` as rejected. `ask` calls `finish` after its loop even if the dialog already finished, which the id lookup makes harmless. It also skips `exec` when `enter` already finished the entry. A notice that opens a dialog must have that dialog shown ahead of the rest: I scan ids issued during the notice, drop the first dialog from the queue, show it, and mark it as the one releasing. Pane questions become non-modal and instead disable their pane through a hold count, so two questions on one pane do not re-enable it early.

Callers have to follow. `dropPane` now rejects the page's questions whether shown or waiting, and takes everything only when the pane itself is gone, so downloads survive a reload. `waitsFor` lets callers ask whether a pane has something open. The platform side needs callback variants for message boxes and modal windows built on `open`. Every existing `dropPane` call site still needs a look to decide whether it should pass everything.

Tests on the queue should pin down two things. While disguised, a disguise-own question shows, and neither the program's nor the front pane's questions pass or come out of `next`. When an outer id is answered, its remaining inner ids are hurried and come out of `next` even with their pane behind, while one that has left the nest keeps waiting.